Peeking at a custom colour set, to read it from the keyboard without activating it, leaves the light page's session pointing at the peeked zone and mode. The page then shows a mode that is not really active, and later actions work on the wrong set. Once the peek is done, the page should go back to the zone, mode and picture it showed before.

Right now PeekCustomSet sets session_.light.type to kLightMain and session_.light.mode to the requested mode, then posts kTaskReadKeyColors. The read job needs those values as the session's current mode, so I can't avoid setting them. Nothing ever restores them, though. After a peek, the page thinks the peeked set is the current mode, and the picture keeps the peeked colours. I'll have PeekCustomSet capture Type() and Mode() before overwriting them and return that pair. A separate EndPeek takes the pair back once the job has run. It has to be separate because the read runs asynchronously. Restoring inside PeekCustomSet would change the session before the job reads it.

EndPeek restores the type and mode. If the previous state was itself a main-zone custom set, it posts another key-colour read so the picture shows that set again. Otherwise it resets the picture to kBuiltInKeyColor. Callers that peek, probably the CLI custom-set commands, must call EndPeek after their wait finishes, and those call sites still need a look. A test should check that after peek and EndPeek the type and mode match what they were before. It should also cover both picture paths: a custom previous mode triggers a re-read, and a non-custom mode gets the built-in colours.